When the session has no configuration to show, which happens before a read, after a failed read, after the line goes away or after "Отключить", the main window hides the whole page control, archive page included. The user then has no way to look at archive history already stored on this computer until they connect and read again. Only the device configuration pages should disappear in that state. The archive page should stay available and be brought forward, limited to its "История" source, so stored history can be browsed offline.

Right now TForm_Main::ShowSessionState calls PageControl1->setVisible(commands.PagesShown), so the page control is all or nothing. The connection workflow tests observe this through StateOf, which records main.PageControl1->isVisible() as the "pages shown" field of Shown. Two tests assert it separately: the read that fails at contour 3, and the line that goes away. Once the archive page stays visible, the control itself is always visible, and that field stops meaning anything.

My plan is to keep the control visible and hide individual tabs with setTabVisible. Every index except kPageArchive follows commands.PagesShown. When PagesShown is false the current index moves to kPageArchive, because a hidden tab must not stay current. I considered taking the archive page out of the tab widget, but that would cost it its place and state. Hiding tabs by index keeps it where it is. The archive page also has to behave differently when it stands alone. The device source is hidden and the history becomes the only source, whichever radio button was picked. That logic probably belongs in the archive page rules, not in the window.

In these tests, "pages shown" should now mean that the device page's tab is visible. So StateOf and both explicit assertions check PageControl1->isTabVisible(TForm_Main::kPageDevice). This keeps the expected Shown values (Disconnected(), ReadFailed(), and the others) unchanged in meaning, and it pins down that a failed read or a lost line hides the device page while the window carries on. Whether the archive tab stays visible and current in those states is worth checking in the archive tests.